The filter host can only run a module that it opens from a file, and it cannot reload that module between runs the way some real hosts do. Tests need two things. They must be able to run an entry point built into the test program, so they can answer the module's dialog themselves. They also need the module reloaded from its file between runs, so behaviour that depends on a fresh load can be checked.

Today `Module::Load` resolves `ENTRYPOINT1` from the library and stores `library_` and `entry_`. `Unload` clears both. Nothing remembers which file was opened, so there is no way to load the same module again. There is also no way to hand the module an entry point that did not come from a file. I keep `path_` in `Load`, right after `library_` is set, so it is recorded even when the entry point turns out to be missing. `Reload` then copies `path_` to a local string, calls `Unload`, and calls `Load` on that copy. It returns false when no path is known, which covers an entry point attached to a module never loaded from a file, or a module that was never loaded.

I keep `Unload` as it is, with `path_` surviving it. That is deliberate: `Reload` depends on it. `Attach` calls `Unload` first, so any library already open is released before the linked-in entry point is stored. Because `library_` stays null, unloading later only clears `entry_`. The host's `BetweenRuns` probably calls `Reload` according to its behaviour. Tests should check three things: `Reload` returns false with no path; after an unload and reload the entry point is found again; and `loaded()` is true after `Attach`.